When the database engine fails while compacting or protecting a cash book, the kind of error (full disk, access refused, other) is now guessed by searching the German message text. That breaks whenever the wording changes. The kind should follow from the engine's own error code, and that code should be kept.

Today the engine's errors travel as plain QString through openWithEitherKey, Database::exec and Statement::error(). dbFailure and fromDbText then rebuild a FileResult by searching for "Der Datenträger ist voll." or "Zugriff verweigert" in that text. This is fragile: any change to the German wording, or an engine text that quotes those words, gives the wrong kind. The engine's code is also thrown away. I want the FileResult to carry the code from the start. That means an engineCode field next to number, fromEngine(code, text) to pick the kind, and FileResult overloads of Database::open and exec. Statement should keep a FileResult too.

Our own checks, such as "not a cash book" or a broken copy, have no code behind them. For those I am adding finding(why): it gives Other with EIO, which is what broken() built by hand before. openWithEitherKey has to report the last key's failure. Once a key is accepted, the caller must clear the failure, because an earlier key's error would otherwise look like a real failure. Tests should check that a full disk maps to DiskFull from the code even when the text says something else, that engineCode is kept, and that a failed attach reports attach.failure().